In the semicircle refraction window, a ray that never reaches the protractor as refracted light is recorded with blank cells. For example, with n = 0.5 at 60 degrees it is turned back at the flat face. Its refraction and index columns are left empty, and a student cannot tell "nothing came out" apart from a missing entry. Such a row should say plainly, in both English and Greek, that there is no ray. It must also not count as a measured refraction angle or index.

Today a row whose ray is turned back at the flat face gets empty strings in List2 and List3. The test ARowHoldsOnlyWhatItsOwnRayMeasured pins exactly that: after 30 degrees, then Indexn set to 5 and 60 degrees, both lists hold a single "". An empty cell reads like a forgotten value rather than an observation. I want the row to carry the text "no ray  καμία ακτίνα" in both the refraction and index columns. It should be the same bilingual wording the window presumably uses elsewhere, and it still needs a look in the window code to keep them identical. The row's List1 stays "60.00".

Writing the text is not enough. The semi state has refrAngleMeasured and indexMeasured flags, and whatever later uses the rows should not mistake a labelled cell for a number. So the test should also assert that both flags are false after the turned-back ray. That pins the label as display only. The alternative, leaving the cells blank and relying on the flags alone, keeps the student-facing ambiguity, so I am not taking it. The on-axis case at 0 degrees is a different thing. There the ray does come out, and only the index has no ratio of sines to take. I keep that case as it is: refraction may be empty or a finite angle, and the index is absent.

I also reword two comments. "Reflected" becomes "turned back", since the code only knows no refracted ray emerges. The h = 0 comment now describes the ray from the left entering at the centre of the flat face and leaving along a radius, which matches the geometry at 150 degrees. That later check is unchanged: the index is measured again as 1.5.